A write on a compressed file stream can fail partway through when an old block it has to re-read turns out to be damaged, for example when its checksum does not match. Today such a failure leaves the stream in a half-changed state. The in-memory block list may have grown, or its headers and offsets may have been rewritten, even though nothing reached the disk. Later reads, seeks and size queries then disagree with the file. A failed write should throw its error and leave position, size, block layout and the stored bytes exactly as they were before the call.

In TSFSAdvancedFileStream::BlockWrite, the first step works out the first and last block the write touches and compares the last with the current last block, oldLast. If the write reaches past oldLast, Blocks is resized and the new entries are filled with empty blocks. The packing loop then visits every block from first onward. When a later block must move, the loop keeps going past last. For old blocks it calls LoadBlock, then copies in the caller's bytes and calls PrepareBufferForWriting, which rewrites block.Header in place. It also recomputes Offset and NextBlockOffset. Nothing goes to disk until the loop ends and WriteBlockAt runs over the prepared list.

The trouble is that LoadBlock can throw, for instance on a decompression crc error. By the time it throws, earlier iterations have already changed headers and offsets in Blocks, and the resize may have added blocks that now exist only in memory. Whatever the setup between the resize and the loop does to Size or Position is probably also left behind. The exception escapes, but the object now describes a file that was never written. Because the disk is untouched until the loop finishes, the only state that has to be undone is in memory.

I plan to take a copy of Blocks, Size and Position before the resize. The packing loop goes inside a try block whose catch restores all three and rethrows, so the caller still sees the original error. I considered building the prepared blocks on a separate copy without touching Blocks. But the loop reads Blocks[b-1].Header.NextBlockOffset to place block b, so it depends on the live, already updated entries. Splitting that apart would mean reworking the offset chaining. I also considered checking every old block up front, but that decompresses each block twice on the ordinary path. A snapshot costs one vector copy per write, which is proportional to the block count and cheap next to the compression work. Restoring with a move keeps the failure path cheap too.

The catch uses catch(...) rather than only the stream's own error type. That way an allocation failure from resizing content, or any other exception inside PrepareBufferForWriting, also leaves the stream intact. The snapshot has to be taken before the resize, or the empty trailing blocks would survive a failure. Taking it before any other adjustment also means everything the loop depends on is covered.

No other code needs to change for this to work. Callers already receive the exception, and the fix only makes sure the object is consistent when they do.

The test should store a file of two full blocks plus a tail at the fastest zlib level, then flip a bit in block 1's stored checksum. A first write at position 1000 makes block 0 grow, so block 1 has to move and is read. The test should expect the message "TSFSAdvancedFileStream.LoadBlock - decompression crc error.", position still 1000, size unchanged, and the first 100 bytes still readable as the original content. A second write starting at bs + 100 and spanning two block sizes reaches into a new block. It should throw ESFSError, leave position and size as they were, and leave the raw stored bytes identical to the damaged copy, which shows that no empty block is left behind.